The default GL state a new window context starts from can only be applied by a VellWindow on itself, because it is a private member that reads the window's stored size. Other code that sets up a fresh context needs the same defaults and viewport without owning a VellWindow. That state should be reachable from outside the class, given an explicit size.

Right now VellWindow::SetGlDefaults is private. Create calls it once width_ and height_ are settled, just before GlInitAll. It enables face culling and the vertex array client state, sets the clear depth, hints and front face, and finally calls glViewport with width_ and height_. The viewport is the only reason it touches the object. Everything else is plain GL calls on whichever context is current, so tying it to the class keeps other callers out for no real reason.

I'll turn it into a free function declared in the header next to ChooseValidSize. It takes width and height, and the viewport uses those parameters. Create passes width_ and height_, which keeps its behaviour unchanged. Making it a public static member would also work. A free function fits the existing ChooseValidSize style, though, and says plainly that it needs no window state. Any other use of the old private member probably needs a look. A test should check that after Create the viewport still matches the chosen size.